When the settings dialog cannot open (for example with no display), the program exits with status 0, the same status as a saver that ran and ended normally. Scripts cannot tell that failure apart. Failing to open should give a distinct, documented exit status, and --help should describe both settings-dialog outcomes.

Today `RunSettingsDialog` returns 0 when the dialog entry cannot be found or the dialog fails to run, and 1 once the dialog is closed. `main` prints "cannot open the settings dialog" when the result is 0 and termination was not requested, then passes that 0 on as the exit status. So a failure exits 0, which the usage text gives as the status of a saver that ran and ended. I can't use 1 for failure, because 1 already means the dialog was closed. I'll return -1 instead, which is what a modal dialog that cannot be made returns on Windows. As a process exit code, -1 becomes 255.

Along with this I need to change `main` so it prints its line when the result is -1, rewrite the header comment, and add a sentence to `UsageText` saying the dialog ends with 1 once closed and 255 when it cannot open. A termination request still suppresses the message. The test should run `-c` with an empty DISPLAY and pin down exit status 255 and that single stderr line.